In the packed code entry, the mask of which vector digits are non-zero sits in bits 10 to 14, above the code-plus-sign length. The sign lookup needs that mask lower in the entry, so the layout should change without changing any decoded result.

Today `LeafEntry` packs each entry as follows. The code length is in bits 0 to 4. The code length plus the vector's sign bits is in bits 5 to 9. The non-zero digit mask is in bits 10 to 14. The value starts at `kCodeValueShift`. `CodeAndSignBits` and `NonzeroDigits` read those same positions. The header comment says the mask sits in bits 10 to 14. So I swap the two five-bit fields: the mask goes to bits 5 to 9 and the code-plus-sign length goes to bits 10 to 14. The encoder and the accessors have to change together, or every vector decodes its signs wrongly.

Power difference codes have no non-zero mask. Their bits 5 to 9 become zero, and bits 10 to 14 hold the plain length, so `CodeAndSignBits` still returns just the code length for them. Link entries and `CodeValue` do not touch either field, so they should be unaffected. Any code that shifts entries by hand instead of calling the accessors still needs a look. A test should build entries for each vector category and for power differences and check the results through the accessors. It should also confirm that decoded output is unchanged.